When a capture document is sent, the person gets two or more boxes. One box tells the outcome of the send. Any codes scanned while the send was under way are told in a separate refusal box. That refusal box can open late, after the keyboard goes still, and it may come up over the next document once the form has closed.

What is wanted is one box, opened before the main window is back. It should state the send's outcome first and then list every code refused during the send. Once it is answered, nothing about that send is told again.

At present the refusal notice lives in a file-local Notice state holding the groups on screen, an untilStill timer and a running total. refuseScans clears the groups when nothing is being told, adds the new codes and calls tellGroups. tellGroups grows a box that is already up. If no box is up and the keyboard is not still, it defers through openWhenStill. The send's outcome never goes through this path. The form shows it with its own METROMSGINFO. That is why the person sees separate boxes, and why a deferred refusal box can open after the form has gone.

I want a public entry point, tellSendOutcome(outcome), that the form calls from its sendOver lambda right after RefusalContext::sendEnded. It first has to pull in everything still kept in ScanKeeper, so no code arrives after the box. A refuseKeptScans method on ScanKeeper should do that by ending expecting, dropping scans when there is no target, pumping, and telling the refused ones at once. Pulling them in calls back into refuseScans, and each call would open or grow the box piece by piece. To stop that I add a gathering flag. While it is set, telling() reports true, so earlier groups are kept, and tellGroups returns early. When gathering ends, I store the outcome as a lead and call tellGroups once.

The lead goes at the top of the heading. If no codes were refused, the heading is the lead alone. Otherwise it is the lead, a blank line, then the usual heading. Where a refusal box is already up, that same box is retold, not replaced. The test should pin that identity down.

tellGroups gets an atOnce parameter, so the answer to a send does not wait for the keyboard to go still. When the box does open, any pending untilStill timer is stopped, so a second open cannot fire later. tellSendOutcome then blocks in waitForWindow on the box, which is why it includes kit/ModalLoop.h. Once the box is gone it clears the lead, so the next refusal box does not repeat the outcome. I keep the lead while a box is still up, in case waitForWindow returns early.

There is an edge case: tellSendOutcome can run before refuseScans has ever run. The setOnSendEnded registration currently sits inside refuseScans as a static. I move it into settleSendsOnTheBox and call that from both places. The "clear groups unless telling" step becomes startTelling, which also clears the lead. On the form side, the connection now also stands for the post-send connection test through rememberMurvexTest, so nothing reaches the server once the box is up. Each exit path passes its outcome text to sendOver instead of showing its own box, as the keptOnDevice path already does. The other exits still need checking.

The tests should cover a unit case with and without a box already up. They should check that exactly one box appears, with the exact combined heading and the code list, that the list is hidden when no codes were refused, that the call returns only after the box is answered, and that a later refusal's heading lacks the outcome. A gateway test should send with and without a fault while a scanner queues codes. It should check that one box carries the outcome and all the late codes, and that the server request count does not grow after that box appears.